The call-name cache throws away everything at the start of each request. A function called in every request therefore has its name interned, and its blacklist and tracer decisions looked up, all over again each time. When the next request finds the same class and function texts at the same addresses and forms the same name, the earlier entry and its decisions should be reused. A different name at those addresses must never be mixed up with the old entry. Entries must also be dropped for good when the name table they point into is released.

Right now orvoPhpAgentCallNamesNewRequest bumps gEpoch, so every entry of an earlier request becomes invisible to orvoPhpAgentFindCallName. orvoPhpAgentAddCallName then interns the name again and reclaims the slot with blank decisions. The addresses alone can't be trusted across requests because the engine may put other names there. But the name formed now can be compared with the retired entry's text. If the class and function keys, the length and the bytes all match, the interned name and the decisions depend only on that text, so they still hold. My plan is to probe the same kProbes slots from cacheIndex before interning. A slot with a nonzero epoch that isn't gEpoch and matches fully is stamped with gEpoch and returned. I won't loosen orvoPhpAgentFindCallName to accept retired entries: it only has keys, not the formed name, so it can't tell whether the text behind the addresses has changed.

This makes a stale entry dangerous once orvoPhpAgentNameTableRelease frees the table its name points into. So I need a real drop that zeroes the cache; stamp 0 belongs to no request and is never matched. Module shutdown has to call that drop instead of NewRequest, and the epoch wraparound can reuse it. The test teardown needs the same swap. The test should pin down several cases. A same-name reuse returns the identical entry with its decisions intact. The same keys with another name, of equal or different length, get a fresh entry. After release and forget, the entry points at the newly interned name with no decisions.